The panorama page in the main window does nothing today. Its controls have no handlers: stitching, the stitch preview, the image size choices, cropping, the 360-degree crop option, the extra stitch parameters, saving the result and rotating the image. The page should work. Stitching and previewing should show the result in the view, and cropping should show a crop frame on it, plus a marker when 360-degree cropping is on. The user should be able to save the cropped panorama. This completes the workflow from source images to a finished panorama file, which is why the application exists.

The main window header already splits its slots by page into separate files: project, source images, project list, view toolbar, progress and movie. The panorama page has none. There is a PanoramaRects helper and a panoramaPictures vector that owns the panorama bitmaps, so the pictures have storage but no code fills or manages them. The constructor connects the project page, the project list and the view, but never the panorama page. I will give the page its own file, MainWindowPanorama.cpp, to match the existing layout. I will also add a ConnectPanoramaPage call next to the other Connect calls and mention the new file in the header's overview comment.

I will declare the slots in the order the page's description gives them: stitch, preview, the two size spin values, crop, the 360-degree checkbox state, more parameters, save, and rotation as a double. I could keep extra pointer members for the stitched and cropped bitmaps, but pointers into panoramaPictures would go stale when pictures are removed or reloaded. So I find them by name, "stitchImage" and "cropImage", through FindPanoramaPicture, which returns null when a picture is missing. PanoramaPicture creates a missing picture below everything else in the view. Showing a finished image goes through one helper that takes the ImgRGB by rvalue, so the buffer is not copied, and schedules the texture under a size limit.

The crop frame and the 360-degree marker are GuiRects owned by unique_ptrs and placed in the child layer of "stitchImage", so they leave the view together with it. Both stay null until the first stitch, so every path that touches them has to check for null. This covers HideCropFrame and CropFrameShown before any stitch, UpdateMarker360 when the checkbox is toggled early, and removing the pictures while the frame is shown. When stitch and crop both exist, the crop picture has to sit below the stitch picture. Saving should use the folder that PanoramaImageFolder suggests, as the movie dialog does with its own folder helper.

For tests, the test access class gets accessors for a picture by name, the picture count, the crop frame and the marker. The tests should check several things. The pictures start missing and the frame and marker start null. A stitch creates exactly one "stitchImage". Repeated stitching does not add more pictures. Removing the pictures leaves the count at zero and does not leave the frame or marker pointing into bitmaps that are gone.